Building with GCC 12 at -O3 gives a -Wuse-after-free warning inside RefPtr's release path, which breaks builds that treat warnings as errors. Separately, if a held object's destructor reaches back into the same RefPtr, it finds the pointer still holding the object and count that are being freed. Release should leave the RefPtr empty before anything is deleted, and the build should be warning-free.

Today Release returns early when count_ is null. Otherwise it calls Decrement, which works on the member count_, and if the result is zero it deletes count_ and then object_. Only after that does it clear object_ and count_. So while the held object's destructor runs, this RefPtr still points at the object and at a count that has already been freed. If that destructor touches the same RefPtr, say by calling Release again, it reads freed memory. My fix is to copy both pointers into locals, null the members first, and only then decrement and delete through the locals. To support that, Decrement becomes static and takes the count pointer as an argument, in both its atomic and its plain branch. A null count is still a no-op.

The GCC 12 -O3 warning is a different problem. Across two copies' releases, the compiler cannot prove the shared count is still above zero after the other copy decremented it, so it assumes the count may already be freed. Reordering the code does not remove that doubt, so I am suppressing -Wuse-after-free around the whole class with a push/pop pair and a comment explaining why the warning is false. A test should check three things: a held object whose destructor calls Release on its owning RefPtr sees it already empty; copies free the object only on the last release; and releasing an empty RefPtr does nothing.